The comment on usehugepages only claims that the allocator handles huge pages better than a hand-made scheme on top of it, without saying why. A maintainer who reads it could try the obvious alternative again. The comment should record what that alternative did and why it falls short.

usehugepages reads GLIBC_TUNABLES and restarts the program so that the allocator picks up huge-page settings at startup. The comment above it gives timings and memory for large and small runs. It then justifies the approach only by saying that the allocator knows where its heap grows and does this better than a hand-made layer. That is an assertion, not an explanation. The natural hand-made layer is a replacement operator new that asks for huge pages for big blocks. The comment should say what happened when that was tried. Requesting huge pages for blocks of 256 KiB or more still left 34,000 faults. The heap grows by small steps at its top and small blocks fill it, so advising only the large blocks misses most of the growth. The allocator itself asks for huge pages as the heap grows, which is why the tunable plus a restart is the better route.

Only the comment changes. The restart, its cost of about a millisecond, the PACKER_SHADOW guard, and the sanitized builds keeping their own allocators all stay as they are. I keep the existing figures untouched and add only the 34,000 fault count and the 256 KiB threshold. Nothing new needs testing; the build should simply still compile. In the same spirit, I am tightening other comments where wording overstates something.